Stopping a go-to cannot be told apart from a go-to that merely failed. The hold, the resume, the repeat-job command and the raster burn therefore go on after the operator pressed STOP, or give up when they should carry on. A STOP at the machine that started a hold is also still reported during the hold's own wait, so that wait ends at once. Callers should learn how a go-to ended: it arrived, it did not go or arrive, or it was stopped. They should act on that, and a STOP should only count when it is pressed during the wait.

Today `MoveToPoint` returns a bool. It is false when the machine is busy or running from memory, when it does not answer, when a position check after a move does not match, and when `waited()` fails because a wait was stopped or lost its link. Most callers ignore the result. `wstrzymaj` and `kontynuuj` keep sending commands after a stopped go-to. `Powtrz1Click` restarts the stream anyway. The raster thread guesses at the cause by looking at `StatusAnswered()` and comparing `&layer_.Active()` with `link_`. `StatusAnswered()` reads `lastStatusAnswered_`, which is written by every `ReadStatus` and `PollStatus`, whoever calls them. So the burn thread can see a value that came from the panel's poll rather than from its own go-to. I'd rather return the reason than keep a shared flag that each reader overwrites.

So the go-to will return a result with three kinds: Arrived, Missed and Stopped, and `operator bool` is true only for Arrived. Inside, `waited()` records Stopped when `WaitWhileBusy` reports `Interrupted()`. Each failed wait returns that recorded result, which defaults to Missed. The busy checks, the no-answer message and the position checks return Missed. With the reason in the return value, `lastStatusAnswered_` and `StatusAnswered()` can go. `ReadStatus` and `PollStatus` then just return what `ReadStatusAnswered` says. I'll mark `ReadStatus` `[[nodiscard]]` so every caller has to decide what to do when there is no answer.

That touches every caller that ignores `ReadStatus`. `SetSpeed` deliberately goes on with the last known speed set, so it casts the result to void. `LinkCheck`, `FormActivate` and the start of the go-to change from "read, then ask `TimedOut()`" to "no answer and `TimedOut()`". In the go-to this only changes behaviour when `TimedOut()` could be true while `ReadStatus()` answered, which is probably rare. The point is that only the parallel port's silence gets the message. A silent newer controller reads as zeros and is caught by the position checks. In `Tick`, a machine that does not answer cannot be holding a memory job, so the hold only runs when the status was read. `kontynuuj` returns, still held, when the status read gets no answer.

For the callers of the go-to: `wstrzymaj`, `kontynuuj` and `Powtrz1Click` return on Stopped and otherwise carry on as before. The repeat-job command still streams wherever a Missed go-to ended. The burn thread fails and breaks on Stopped, unless it is terminated. On Missed it does its own `ReadStatus()` and breaks if there is no answer, which replaces the shared-flag check.

The second problem is in `WaitWhileBusy`. On the keep-alive thread, `endedByCaller` ends the wait whenever `kRawPauseRequested` is set in `RawStatus`. A machine STOP that started a hold is still reported while the hold's go-to waits. The wait ends immediately, calls `StopMotion()`, and the hold never completes. I could clear the raw bit in `PlotState` when the hold starts, but that status is shared and refreshed on every read. Instead I'll only count the bit once it has been seen clear during this wait, using a local `stopKeyClear` that is set whenever a check finds the bit off. A press made during the wait still ends it. The panel's STOP through `waitStops_` and the caller's stop token are unaffected.

Tests should pin down the STOP change. With the stop key already reported and a move that reads busy a few times, `WaitWhileBusy` has to succeed, and no second "Y" (the stop motion) may be sent. The LPT no-machine test should expect `ReadStatus()` to return false. A test that calls the go-to only for its throw needs a void cast because of `[[nodiscard]]`. It would also be worth checking that a stopped wait inside a go-to yields Stopped rather than Missed.